When the AME refund fails, the raw answer body from AME goes straight into the log and into the error text. This happens both when the token lookup fails and when the refund order fails. The body can carry control bytes or echo the token. It should be logged escaped and without secrets, the same way other partner answers are handled, so the logs stay readable and free of credentials.

Today `buscaTokenAME` uses `answer.text` as-is for its error when the HTTP call did not succeed. That error is then put into the log message. In the same way, `refundOrdemAME` hands `answer.text` unchanged to `detailOf` for the log. `m_answered` is already built through `answeredText` with `secrets()`. That helper is being changed to use `shownText`, so the operator-facing text loses its control bytes. The log paths are the only ones still carrying the raw body. The fix is to route both through `loggableAnswer`, the same helper the GCOM side uses for its log. It escapes the text and keeps secrets out of it.

For the refund call, the bearer `token` is a secret too, so I pass `secrets() << token`. The token lookup only needs `secrets()`, because no token exists yet at that point. The "resposta sem access_token" branch stays as it is. The AME failure test should now also call `expectReadableMessages` next to `expectNoSecret`. Together they check that no secret and no control character reaches the log or the messages.